The file loader has become the project file, and headers now live in subfolders such as project/ and instruments/. The blink LED header still includes the old flat headers and takes the old loader type in AddFileSet, so it no longer matches the reorganized tree. Bring it in line with the new layout and type.

This header for GXBlinkLED, a LampElement, includes "fileloader.h" and "lampelement.h" by bare name. Its static AddFileSet takes a FileLoad& and returns an FLSet&. The loader class is becoming ProjectFile in project/projectfile.h, and the LED pieces now sit under instruments/led/. So these includes and the parameter type are stale. The other instrument headers (numeric out, bitmap slider, buttons, clock, beep and so on) get the same fix, and this one should follow them.

I'll include "project/projectfile.h" and "instruments/led/lampelement.h", and change the parameter to ProjectFile&. I'll keep the parameter name fileLoad, as the sibling headers do, so the declaration stays minimal and consistent. FLSet and FLSet::Provider are still used here, so those names probably stay as they are, but I need to confirm they come from the new header. The .cpp definition of AddFileSet, and every caller that passes a loader, have to switch to ProjectFile too, or the build fails. A clean build of the whole tree is the real test.